When a price typed into the two-pane window's grid is refused and the user leaves the cell with Enter or Tab, the refusal goes wrong. The warning seems to appear while Qt is still committing the editor, and the cursor can move on to the next cell as if the edit had worked. The user should get exactly one warning after the commit. The stored price must stay unchanged, the cursor must stay on the refused cell, and the window must stay open. Both keys need the same behaviour.

Today GridDelegate::setModelData runs validateEdit, then the server put, then afterEdit, and simply returns when either of the first two fails. Any message those hooks raise is probably shown right there, inside Qt's commit of the editor. Nothing on a refusal brings the cursor back, so with Tab or Enter Qt carries on and moves to the next cell. The grid changes so that plain Ok notes raised during the commit are held back, while questions still go straight through because they need an answer. Grid::afterCommit then shows the held notes and puts the cursor and focus back on a refused cell once control returns to the event loop. A commit made through commitEdit reports at its own end instead.

This file only needs a regression test on the price column. I type eight whole digits, which leaves no room for the price's decimals, and leave the cell once with Return and once with Tab. For each key I check that the editor opened and that exactly one box with rules::kIncompatibleText appeared. I also check that the server value of YMPRICE is unchanged, that the current record is still 1 and the column is still the price column, and that the window is still visible. The typing-and-leaving helper comes from support/refused_edit.h, which the KombBelir dialog test also uses, so the behaviour is pinned in both places.